The window icon only comes in 16 and 32 pixel sizes with a palette of 16 colours at most. Desktops that ask for other sizes get scaled, blurry, low-colour images. The icon should offer every size a desktop commonly requests, in 32-bit colour with transparency.

Today the Form1 constructor builds its QIcon from two resource images, quillbox-32.png and quillbox-16.png. The designedWindow test checks that those two sizes are present and that each image is palettized with at most 16 colours. Any other size the platform wants, such as for the taskbar, Alt-Tab or large views, has to be scaled from these, and the small palette makes that look worse. The fix is to ship quillbox PNGs at 16, 24, 32, 48 and 256 pixels, each 32-bit with alpha, matching the Windows icon's images. The constructor then adds them all in a loop so the platform picks the closest size, and I don't keep adding files by hand.

The new PNG resources also have to be listed in the resource file, which still needs a look. The test should loop over the same five sizes. For each size it should check that availableSizes contains it and that the image loads at that exact size. The old palette check becomes a check for hasAlphaChannel together with a depth of 32.